Canvas views, exports, detached canvas renders and the drawing tests all draw pictures from a single process-wide render-resources singleton. That ties every renderer to global state. Tests can see each other's cached pictures, and there is no way to give one view or job its own picture cache. Rendering should draw from render resources that the caller owns and hands in, and those resources must outlive whatever renders with them. Tests should be able to use isolated resources.

Today CanvasRenderScheduler default-constructs its CanvasRenderer and fills m_pictures from RenderResources::shared().pictures(). DetachedCanvas::render builds a bare CanvasRenderer, and tests pass RenderResources::shared() into CanvasRenderingContext. Everything therefore shares one global cache. I want the resources passed in explicitly. CanvasView takes a model::RenderResources& as its first constructor argument, in both the plain form and the form that takes openGLSupported, and forwards it to CanvasRenderScheduler. The scheduler builds its renderer and its DecodingPictures from that reference in the initializer list. DetachedCanvas::render gains the parameter as well. I take a reference rather than a shared_ptr because the owner, whether the window, the export job or a test fixture, naturally outlives the view, and the header comments should say so. Because the scheduler keeps m_pictures bound to resources.pictures(), a dangling reference is the main hazard. In the script-like harness I declare the resources member before the view so that it is destroyed after it.

In this test file the CanvasView instances must receive the fixture's resources, and the wait for the picture to be decoding has to query resources.pictures() rather than the singleton. Otherwise the test would watch a cache the view never uses and time out. The fallback and OpenGL construction tests only need the extra argument. The other render tests and the export benchmark create a local RenderResources. ExportJob probably takes resources too, which still needs a look.